Phones that describe Display P3 colour with nclx code points instead of an embedded profile lose their colours on import, because the resulting JPEG carries no profile. The test HEIC encoder needs a way to write such files so that imports like these can be tested and added to the corpus.

The test encoder EncodeHeic can currently attach only a raw ICC profile ("prof") to the image. To test the decoder's new path, which builds a profile from code points, I need HeicOptions to be able to ask for Display P3 stated as nclx instead. When that is asked for, I allocate an nclx profile with primaries 12 (SMPTE EG 432-1), transfer characteristics 13 (the sRGB curve), matrix coefficients 6 and full range. I set it on the image and then free it. Attaching an ICC profile that I build by hand would not work, because the point is to exercise files that have no "prof" box.

There is a catch: by default libheif leaves the nclx box out, as a workaround for older macOS viewers. Without clearing macOS_compatibility_workaround_no_nclx_profile, the file would carry no colour description at all, and the test would pass or fail for the wrong reason. I clear it only when nclxP3 is set, so the other corpus files stay as they are. The test should check that the imported JPEG's profile converts the way the real P3 profile does, and that a plain HEIC still gets no profile.